The address book should never be created or opened through a symbolic link. Today, if someone has put a link where the address book file or its folder belongs (for example STD_SYS or ZADRESS32.MDB), the program follows it. It may create the database in a folder outside the office, or quietly adopt another database elsewhere as the office's address book. A dangling link gets a misleading "file already exists" message. Instead, such links should be refused with a message that names the link. Nothing should be created outside the office, and the file a link points to should keep its contents.

Right now OeffneAblage only asks QFileInfo::exists(pfad). If that is false, it runs QDir().mkpath on the absolute folder and then Database::Create, which opens with O_CREAT | O_EXCL. If it is true, it opens what is there and checks the kind. None of these steps looks at links. If STD_SYS is a link to a folder elsewhere, the file under it does not exist yet, so mkpath succeeds and Create makes ZADRESS32.MDB in that other folder. If ZADRESS32.MDB is a link to another "Adressbuch" database, it exists and has the right kind, so it is accepted as ours. A dangling link at the file name counts as not existing, and O_EXCL then fails with EEXIST, so the user is told the file already exists, which is wrong. A dangling folder link probably leads mkpath to create its target outside the office.

The obvious fix would be to canonicalise the path and insist it lies under the office folder. That does not fit how offices are set up. The office folder itself, as configured, may be reached through a link, and the address book may sit directly in it. So I will trust everything down to the folder that holds the database and refuse links only at the last two steps. Those are the database file and its own folder, unless that folder is the configured office folder (BueroOrdner), which is created with mkpath as before.

In OeffneAblage I will first check whether the database path itself is a link and, if so, fail with archive::LinkText for it. That covers both the dangling link and the link to a foreign database before anything is opened. For a missing file I will replace the bare mkpath with a small helper. It creates the parent of the folder with mkpath, opens that parent as a descriptor, and then asks archive::OpenFolderAt to create or open the folder by name without following a link. If that fails and the folder is a link, the helper reports LinkText for the folder. Otherwise the old "Der Ordner von … konnte nicht angelegt werden." message stays. Database::Create gets O_NOFOLLOW as well. When it hits EEXIST on a path that is a link, it reports LinkText instead of "existiert bereits", so anyone calling Create directly gets the same answer.

Some edge cases need care. An empty folder or one without a filename should pass through untouched. Comparing against BueroOrdner has to use cleaned paths so that trailing slashes do not matter. IsLink on the file probably inspects only the final component, so a file below a linked folder is not caught there. That case is left to the folder step, which is why both steps are needed. The existing cleanup that removes a half-made database on a DbError stays as it is.

The test file needs the archive header for LinkText and std::filesystem. I will move the Adressbuch header to the top so it is checked to compile on its own. The reflowed long lines come along with it.

The test should build four situations in turn under a temporary STD_SYS: the folder as a link, the folder as a dangling link, the file as a dangling link, and the file as a link to a real database outside. For each one it should expect Adressbuch::Oeffnen to fail with exactly LinkText of the link in question. It should also check that nothing named ZADRESS32.MDB or "neu" appears outside and that the outside database keeps its bytes. A final case calls Database::Create directly on a link and expects the same message and no target created.